The day-fraction formula and the Delta-T rule (one second per year after 1934, none up to 1934) are written out in several places: the phase search, the core phases header and the app's Delta-T field. These copies can drift apart. I want one shared definition in the astro layer, used by all of them, so every caller gets the same result.

Right now dayFractionDays in the julian module takes an int second. The phase Series evaluates at fractional seconds between whole seconds, so it can't call it and instead repeats the whole ((((s + dT)/60 + min)/60 + h) - 9)/24 expression inline. The Delta-T rule is also repeated. It lives in core as automaticDeltaT(int), and App::dtread computes y - 1934 by hand. I'll widen the second parameter of dayFractionDays to double, which keeps working for existing int callers. I'll also add automaticDeltaT(double year) next to it, so the app's double year and core's int year both fit without a cast.

After that, Series calls astro::dayFractionDays with the fractional second, core's automaticDeltaT and its declaration go away, and dtread calls the astro version. dtread's own y > 1934 guard stays, so for earlier years the field is left as it is. The existing Delta-T test should point at astro::automaticDeltaT and keep checking 1900→0, 1934→0, 1935→1 and 2027→93. dayFractionCenturies still takes an int second and is left as it is.